The object viewer's map view is a raster image held in a scroll box, so at high magnification the drawing can need a picture larger than any raster or window can be. Zooming in far enough then fails or gets clipped. The view should stay usable at any zoom level, and it should keep rotation, follow and recentre behaviour working.

Today the viewer form holds loscroll as a plain TScrollBox containing loimg, a TImage. The image's raster, and probably its peer window, is sized to the whole logical drawing. Because spanX/spanY and the magnification decide that size, zooming in makes a bitmap that outgrows what a raster can hold. I will not cap the magnification or tile several rasters myself. Instead I switch loimg to a TRecordImage, whose canvas records the drawing and paints only the exposed part at 1:1, and loscroll to a TPaintedScrollBox. The peer then stays the size of the visible area, while the logical size can reach whatever an int holds. Stretch, Proportional and Center no longer apply to this image, so any code that relies on them needs checking.

I also add state for view options: canvasLimit (30000), manRot, rotLmFlag/rotObjFlag/followFlag, the last-drawn object positions in scr (LoScreenPositions, from lodraw.h) and drawnCount. There are also gocenterClick and showscroll, so that hit-testing and recentring use the drawn positions. Mouse code must take viewOrigin() into account when scrolled. Tests should check that a drawing far larger than canvasLimit records without allocation failure, that the exposed region renders at the right offset, and that gocenterClick centres on the right point.